The booking test table repeats itself. Four cases about a late call whose disconnect the codec refuses each spell out the same opening steps: the slow-completing dial, the connect, the refused disconnect when the window closes, and the late answer. They also repeat the same two log lines, and one of those lines is wrapped awkwardly across two string pieces. The "missed: its call did not come up" text is copied all through the table as well. I want the shared opening and the common messages written once, so that each case shows only what sets it apart. Editing one wording or step should not mean touching every case.

Today kBookings holds each case's steps and expected log lines in full. Four cases all begin with the same four steps. At 9 there is a kSlowCompleting "Waiting" step. At 10 the table expects "connect 3" and "Starting". At 20 kRefusing expects "disconnect 3" and the missed-no-call row. At 21 kAnswered expects "disconnect 3" and kLateRefused. Those four cases are the disconnect held back, the give-up after six refusals, the operator's disconnect taking over, and the row removed. Each of them also begins its expected log with the same two lines: the scheduled connection missed, then the late call the codec refused to end with "Busy (error 409)". Only after that does each case diverge. The strings "Done (missed: its call did not come up)" and "Scheduled connection to Studio 3 missed: its call did not come up" also appear literally in several other cases.

The duplication is what makes the file hard to read. It hides what each late-refusal case is actually testing. A change to the shared wording, such as the refusal log line, must also be made four times by hand. The file already names repeated row texts with constants like kLateRefused, kLateGivenUp and the kEndedLeftUp ones, so the natural next step is to do the same for the missed text. I add kMissedNoCall and kMissedNoCallLine, plus kLateRefusedLine for the refusal log line, which also lets that line sit in one piece.

For the shared steps I name the prefix as a vector, kLateCallRefused, and its two log lines as kLateCallRefusedLog. The cases then need a way to append their own tail. I considered building each case in a helper function or a lambda, but kBookings is a plain aggregate array of BookingCase. A small function template, followedBy, suits it better: it takes a vector by value, inserts an initializer_list at the end and returns the result. It can sit inline in the aggregate initializer and works for both BookingStep and const char* element types. The operator-disconnect case ends with exactly the two shared log lines, so it takes kLateCallRefusedLog directly with no append.

There is one edge case to watch. In the held-back case, the step at 21 appears twice, once as kAnswered with "disconnect 3" and once as kNone with no command. The prefix keeps the first, and the tail must begin with the second {21, kNone, "", kLateRefused}, or the case changes meaning. The other tails begin at 22, just as they do now. The template argument T must deduce the same type from both parameters. For BookingStep the braced inner lists deduce from the vector. For log lines, string literals in the initializer_list must match const char*. Literals are arrays, and deduction from an initializer_list of them probably yields const char* through decay, but I should confirm this compiles. If it does not, I will spell out the type explicitly.

kBookings is a namespace-scope array initialized at startup. It now copies from kLateCallRefused, which is defined earlier in the same file, so static initialization order within the translation unit keeps this sound. BookingCase's members have to accept std::vector values. They probably already do, since braced lists initialize them, but that still needs a look. The trailing fields of the removed-row case, two empty strings, stay as they are. The earlier cases that use the missed text only swap literals for constants.

No behaviour changes, so the check is that every case expands to exactly the steps and log lines it had before and that the suite still passes unchanged. It is worth confirming the four late-refusal cases still run under their same descriptions, with the same step counts and final rows. That includes the 12:23 ended row and the kLateGivenUp row at 29 and 60.